The password module's public interface still uses Italian names: the key constant, the iteration constant, the functions that make a digest line, store it, set, check and verify the password, and the static call that opens the password dialog. The rest of the code base is moving to English identifiers, so these names are now out of step. Readers have to translate them, and mixed naming makes call sites in tests and in the install kit harder to follow. I want English names throughout this interface, with the same behaviour and the same data on disk.

Today the header exposes `ChiavePassword`, `IterazioniPassword`, `improntaPassword`, `registraImpronta`, `impostaPassword`, `controllaPassword`, `verificaPassword` and `Password::mostra`, and the parameters carry Italian names too (`iterazioni`, `registrazione`, `chiave`, `testo`). I am renaming them to `DestructiveCommandsKey`, `PasswordIterations`, `passwordDigestLine`, `storeDigestLine`, `setPassword`, `checkPassword`, `verifyPassword` and `showDialog`, with `iterations`, `line`, `key` and `text` as parameters. The dialog call becomes `showDialog` rather than `show`, probably because `show` would clash with QWidget's own `show`.

Only identifiers change. The value of the key string, "Comandi distruttivi", stays as it is, and so do the table name `Parole` and its columns `Chiave`, `Sale` and `Impronta`. Those are stored data, and renaming them would leave existing settings databases and delivered kits unreadable. For the same reason I leave `corvaneM().PasswordOk` and `DirDati` alone here, since they belong to other code. The default argument values stay tied to the renamed constants, so callers that omit the key or the iteration count behave exactly as before. Inside the implementation file, the private helpers, the `Registrata` struct and its fields, and the length constants get English names as well, so that the file reads consistently. The PBKDF2 code itself changes only in the name of its digest length constant.

Every caller has to follow: the password tests, the install-kit tests, the install kit itself, and probably the places that open the dialog or call `verificaPassword` before destructive commands. All of these still need a grep. No new tests are needed. The existing ones, once updated to the new names, should keep passing unchanged, and they already pin down that only the exact text is accepted, that a salted digest is stored under the same key, and that the check refuses when there is no valid digest.